The back-end layout describes whether a back-end supports ring tables (FNC_HS_MAXR) with two booleans, serves_maxrec and refuses_maxr. On top of that, every back-end must define sv_set_maxrec, even though only the dBASE engine (and the test back-end) actually does anything with it. The layout also carries a cursor record size, and back-ends fill it in with positional braces that are easy to get wrong. I want MAXR support to follow from one thing only: whether the back-end offers the operation. The layout should hold only what really differs between back-ends, so a new back-end is harder to describe wrongly.

Today the first eight fields of sv_layout have no defaults, and back-ends fill them positionally. The engine writes {"XBS_ARCV", 11, 4, 2, 4, true, true, sizeof(xb_cursor)} and then assigns write_group_open and write_group_close afterwards in a helper function. The test back-end writes a similar eight-value brace. Reading a row of bare trues and numbers tells nobody which one is serves_maxrec, or which is zalloc_sets_error. The header of the back-end interface also declares sv_set_maxrec for every back-end, with a note that the others refuse it.

The real problem is duplication. MAXR support is stated three times: serves_maxrec, refuses_maxr, and the existence of a meaningful sv_set_maxrec. Nothing forces these to agree. A back-end could claim to serve MAXR while also refusing it, or leave a stub that the core calls anyway. cursor_record_size looks like a leftover. I still need to search for its readers before I drop it; whatever uses it probably has to ask the back-end some other way, or no longer needs it.

I'll make MAXR an optional hook, set_maxrec, taking the session, table and record count and returning 0 or -1 with the cause in sv_last_error. A null hook then means two things: FNC_HS_MAXR is answered at once with HSNOTSUPPORTED, and schema loading sets no counts. Both flags go away. I could keep a flag and require a stub, as the code does now, but a null pointer carries the same fact with no chance of contradiction. The other back-ends then need no function at all. sv_set_maxrec comes out of the shared interface declarations. The engine and the test back-end keep their own definitions and point the hook at them; whether those still need a declaration somewhere for that reference to compile needs a look.

The initialisers switch to designated form. In C++ this has a constraint: designators must appear in declaration order. The engine's list runs from zalloc_sets_error to set_maxrec to write_group_open, so set_maxrec must be declared before the write-group hooks. That is why I'm gathering settings_section, date_type, exec_failure_step, ready_output_rows and set_maxrec into one "optional behaviour" block placed just before write_group_open. Every hook there defaults to nullptr. The struct must stay an aggregate, and default member initialisers don't prevent that. Fields left out take their default member initialisers, which gives nullptr for hooks and the declared defaults for the booleans.

The call sites have to follow. These are the core's MAXR handler, wherever schema loading reads serves_maxrec, and every reader of refuses_maxr and cursor_record_size. The ODBC, Oracle and Sybase layouts must drop their positional braces too, or they will stop compiling once fields are removed. Tests that switch layouts with sv_layout_use and build sv_layout values positionally need the same rewrite. The top comment of the layout header should say it now holds flags and optional hooks rather than a cursor size.

A test should pin down three cases. Under a layout with no set_maxrec, a MAXR request gets HSNOTSUPPORTED and nothing reaches the back-end. With the hook set, the request reaches it with the table and count, and a -1 result surfaces sv_last_error. Schema loading sets no counts when the hook is null. A check that the engine's and the test back-end's sv_backend_layout values carry the expected name_max, indicator_bytes and hooks would also catch a misplaced initialiser.